Several database-backed test suites each repeat the same setup. Each one creates a private test database, points the program folder at it, shortens the link check interval, builds a DataModule, sometimes sets a query timeout, and connects. The copies are drifting apart, and each setup failure reports its message differently. I'd like one shared way to open a connected data module for a test, so new suites stop copying the setup and the old ones stay consistent.

Today this suite's initTestCase checks that m_home is valid and calls m_server.create with the name, user and password. It then inserts a seed row into addr, calls m_server.pointAt(m_home), and sets LinkMonitor::setCheckInterval(200). After that it constructs a DataModule and calls connectDatabase(false), reporting lastConnectError on failure. The outage and journal suites and HeldReadServer::open carry near-identical copies, and each of them also calls setQueryTimeout. The database link suite uses QProcess and QTemporaryDir where the others use PrivateServer. I'll move the sequence into a support helper, open_private_data_module. It takes the server, the home folder, a name, a password, an error out-parameter and an optional read timeout, and it returns a unique_ptr that is null on failure. With a null check and one error string, QVERIFY2 stays simple.

Here there is an ordering change. The addr seed row now goes in after the module connects, not before pointAt and the connect. Still, it lands before any test runs, so it should be harmless. HeldReadServer has to install its hold after opening and still report m_server.error(). Duplicated call views go into telephony_stubs as RecordingCallView. To check this, every suite should still pass or skip when QUORVIC_TEST_DB_HOST is unset.